Two gaps make failures and recovered work hard to use in the desktop app. First, when something fails, such as the GBP mode failing to start or a section file not being found, the message box gives only a generic sentence, so the user cannot tell which port, device or path was involved or why it failed. The reason should be available inside the box without changing the short message. Second, the section open and save dialogs list the backups folder in their side bar, but not the folder where work kept at a close is stored. That folder should be listed there too.

Today the section dialogs get one extra side-bar place. `SectionFileDialog::addBackupPlace` takes `BackupFolder()`, returns early if it is empty, and otherwise appends its URL after Qt's defaults and records it in `m_ownPlaces`, so the destructor can remove it again before Qt writes the side bar into the shared QtProject.conf. The message boxes are just as minimal. `messageBox` and `errorBox` build a `QMessageBox` with plain-text text, one Ok button and an icon (none, or Critical titled with the application title). Any reason the caller knows is lost.

For the side bar, the early return is what makes adding a second folder awkward. I plan to loop over `BackupFolder()` and `RecoveryFolder()` in that order, skip any that are empty or already present, and collect what I add. Then I call `setSidebarUrls` and extend `m_ownPlaces` only when something was actually added. I prefer this to a second copy of the method body, because the bookkeeping that clears the places in the destructor stays in one place. Order matters for the test: backups first, then recovery, both after Qt's defaults. Qt only shows a place once its folder exists, so the test has to create both folders under a temporary `XDG_DATA_HOME`.

For the boxes, the reason belongs in Qt's detailed-text area rather than appended to the text. That keeps the headline unchanged, which callers and tests already compare, and it leaves the long reason behind "Show details". I add overloads of `messageBox` and `errorBox` that take a details string, and the existing two-argument forms forward an empty one. Setting empty detailed text should leave the box without a details section, so the old behaviour holds, though I still want a test to check that. Because `messageBox` gains an overload, subclasses that override only the old signature, like the logging interface in the transfer tests, need a `using` declaration so the new overload is not hidden. Whatever calls these boxes, such as transfer and file loading, will have to pass the reason along. The transfer test already expects the fake library's last error to show up as details.

The box test gets a `details` field in its `Case` that defaults to empty, so the existing cases still assert there are no details. Inside the dialog hook it reads `detailedText()` next to the title, text, icon, buttons and format. I add two cases. One is a message box whose text stays "Unable to initialize GBP mode" and whose details read "COM4 (/dev/ttyS3): no such device". The other is an error box with "File not found." and the path as details. Both must still have one Ok button and plain-text format.

The side-bar test is renamed to cover both folders. For open and save it expects Qt's defaults followed by the backups URL and then the recovery URL, and it unsets `XDG_DATA_HOME` afterwards.